Right now the fast grid solver handles the nodes by the grid's edge only through extra local sweeps. Near the edge this converges slowly and wastes sweeps. I want those edge strips solved directly, once per strip, with the same border estimate and data tie that the sweeps use. That keeps the fixed point unchanged and brings the fast solver to tight precision in fewer sweeps.

RelaxBorder does two jobs in one pass. It builds a border node's target: a weighted sum of its estimate terms divided by b.weight, which it gives up on when the estimate is above kUnsetAbove. When the node has a data cell and all four neighbours, the target is blended with the data tie through smooth * cell.w. It then moves the value by relaxation.factor times the change and returns the largest change. A direct solver for the edge strips needs the same target but must not write to values_. Copying the estimate and tie arithmetic into the strip code would let the two drift apart. That matters because the sweeps have the last word, so the strip solve has to agree with their fixed point exactly.

So I split the target computation into a const BorderTarget that returns false when no estimate reaches the node, meaning a zero term count or an estimate above kUnsetAbove. RelaxBorder then becomes a thin wrapper: it returns largest unchanged on false, and otherwise applies the relaxed update as before. Its behaviour should stay bit for bit the same. The header gains the declaration plus an EdgeStrips friend class. Tests should still check that sweeps and the fast solver give identical bits across thread counts, and that the fast solver reaches the sweeps' fixed point. That includes a grid too narrow for strips, where the edge sweeps still apply.